The About dialog, opened from the tray menu, is built in system-DPI pixels, but it inherits the process's per-monitor DPI awareness. When the dialog appears on a monitor whose DPI differs from the system DPI, Windows therefore does not scale it, and it keeps its system-DPI size, which is too small or too large. The dialog should be stretched by Windows like any other system-aware window. The main window must stay per-monitor aware. This must keep working on Windows versions that have no per-thread awareness.

ShowModal builds an empty dialog template and calls DialogBoxIndirectParamA on the calling thread, so the dialog takes that thread's DPI awareness, which is per-monitor like the main window. The controls are laid out in system-DPI pixels, so on another monitor the dialog keeps its system-DPI size and Windows does not stretch it. A window keeps the awareness it was created with, so the fix is to make the thread system-DPI aware only around the DialogBoxIndirectParamA call. Windows switches the thread to each window's own awareness when it runs that window's procedure. The main window's messages, pumped while the modal loop runs, are therefore still handled per-monitor aware.

I'll use a small RAII guard that calls SetThreadDpiAwarenessContext with DPI_AWARENESS_CONTEXT_SYSTEM_AWARE and restores the previous context in its destructor. That function exists only from Windows 10 version 1607, so I look it up with GetProcAddress on user32 instead of linking to it. When it is missing, the guard does nothing and the process awareness holds. If the call fails it returns null, so I restore only when the previous context is non-null. Copying the guard is deleted so the restore cannot run twice. I considered scaling the layout myself for each monitor DPI, but that means handling WM_DPICHANGED and re-laying out every control, which is far more work than letting Windows stretch a system-aware window.

The test should run the About dialog at system DPIs of 96 and 144. It should check that the main window's client width follows the system DPI. It should check that the dialog's client area reads 220 x 293 to the DPI-unaware test driver. It should also check that the dialog reports system awareness (1), or -1 where the query is unavailable. The 144 case needs Wine, because Windows reads LogPixels only at the next logon.